When the game runs in a real window, the keyboard and mouse do nothing for the game. Pressing Space or clicking on the title screen does not open the level select map. The only input the window handles itself is Alt+Enter for fullscreen. Real key presses and clicks from the X server should reach the game the way touches and keys do on the device, so people can actually play. Keys that are not bound should still be ignored.

Right now the SDL window's pump handles resizes and turns Alt+Enter into a fullscreen toggle. Every other event falls into the default case and is dropped. The loop only calls the game's pointer entries for scripted taps, with a fixed pointer id of 1, and it passes its own input_mode to the render call. So nothing from a real keyboard or mouse gets to NativeKeyDownUp or NativePointerDown. I plan to have the pump forward every event that is not the window's own to an input module through a new callback. That module maps keys, buttons and pads through bindings read from the settings. It turns mouse coordinates into game pixels using the window's pixel density and view. It sends its results through a sink: the game's key and pointer entries, plus fullscreen, screenshot, video-skip and cursor requests. Alt+Enter moves into those bindings rather than staying hardcoded in the pump. That is why the backend needs a toggle_fullscreen hook, and why the dummy backend needs stubs for it and for view.

The test in the window suite should use real input events, not scripted taps. It runs the game under xvfb-run at 640x360 and waits for "Title Screen" in the log. It focuses the window with xdotool and sends one input, then waits for "Level Select". There are three cases: Space opens the map, a click at 320,180 inside the window opens it, and an unbound key such as k does not. The settings and save are reset before each case. The test skips when xvfb-run or xdotool is missing.